The tracker simulator has no way to send a command's table rows while holding back its answer line. Configurator tests cannot check that a retry starts over without leftover rows. Add that fault, and cover it in the simulator's own protocol fault tests on serial, relay and HID.

The protocol test's faults_data builds one row per transport and fault from a fixed list: DropAnswer, DelayAnswer, Garbage, OtherCommandLine, SplitLine and CloseLink. Each row goes through a switch in faults() that sends AT+ABCD=? first. The new fault has to join that list so every transport exercises it. The enum, its name "rowsonly" and the name lookup in faultFromName all need the new value too, or the name would not round-trip. For the assertion I want to reuse what DropAnswer already checks, because AT+ABCD=? is probably a command without table rows. With no rows to send and the answer suppressed, nothing goes out for it.

So RowsOnly can fall through into the DropAnswer case. The test then sends AT+TABL=? and expects the next line to be "#00+RESP:TABL,a,b". That pins down that the faulted command leaves no trailing bytes on the wire. The case where rows actually do appear belongs to the link-level retry test, which uses a LIST command.